Every log line is formatted through spdlog's general pattern formatter. That machinery is heavier than our single fixed line layout needs, and logging happens on busy paths such as byte dumps of device traffic. Lines should be formatted more cheaply. The output must not change at all: same date and time with milliseconds, thread id, logger name, level letter and text, and the same coloured span on console sinks. Existing log readers and tools depend on that exact format. Tests should prove the output matches what the current formatter writes.

Today `initLogging` sets `logPattern` globally with `spdlog::set_pattern` in local time. It then gives the start logger the same pattern through `set_pattern`. Every message therefore goes through `spdlog::pattern_formatter`. That formatter walks a chain of flag formatters, each with its own padding handling, to produce a layout that never varies: a bracketed date and time with milliseconds, the thread, the logger name, then the coloured level and text. Only the timestamp, thread id, name, level and payload actually differ between lines.

My plan is a small `spdlog::formatter` subclass, `LineFormatter`, that writes exactly those pieces in order. Calling `localtime` is the only costly part. So I cache the text "[Y-MM-DD HH:MM:SS." and redo it only when the whole-second count since the epoch changes. Milliseconds come from the remainder below that second as three digits. The thread id is written with `fmt::format_int`. The logger name is copied as it is, because callers already pad it, as in `fmt::format("{:<32}", "quenor")`. The level comes from `level::to_short_c_str`, and the line ends with `os::default_eol`.

I considered feeding spdlog custom flags. That would keep the general machinery and save little, and a hand-written writer is easier to check against the real thing. The global `set_pattern` call stays, so anything that still uses spdlog's default formatter behaves as before. The start logger switches to `set_formatter(makeLineFormatter())`. The sinks probably need to take the same formatter, and I still need to check where they are set up.

The details have to match exactly. `%Y` comes out unpadded and the other date fields as two digits. I format them with `format_to_n` into a 64-byte buffer and clamp the length, so an odd year cannot overrun it. The colour range must start just before "[" of the level, matching `%^`. It must end after the payload and before the end of line, matching `%$`.

The cache is keyed on the second itself, not on elapsed time. A clock jump, or two lines within the same second, therefore still produces correct text. The `off` level goes through the same short-name table. Empty, multibyte and long payloads are copied as raw bytes. The cache is per instance and mutable, so the formatter relies on the sink serialising calls, which is probably what spdlog's mutex sinks already do. `clone()` returns a fresh instance with an empty cache, and the cache is filled on its first line.

To make this testable, I expose `logLinePattern` and `makeLineFormatter` through a header. The test should build a `pattern_formatter` from `logLinePattern` in local time and check that our formatter and its clone produce identical bytes and identical `color_range_start` and `color_range_end` for each case. The cases should cover every level including `off`, padded and short names, and empty, Cyrillic and 600-character texts. They should include millisecond values 0, 1, 999 and just under a full second, and offsets that cross a second, a minute and many days. One pair of lines in the same second should exercise the cached path.